The test `environmentBeforeConfigurationFile` saves, clears and restores `QUORVEL_DATABASE` by hand. If a check fails partway through, the restore never runs, and the variable stays changed for the tests that follow. Clearing and restoring it should be tied to the test's temporary data folder, so cleanup always happens.

Right now the test creates a `TempDataFolder`, then copies `QUORVEL_DATABASE` with `qgetenv` and calls `qunsetenv`. At the end it puts the old value back, or unsets the variable if there was none. That restore only runs when the test reaches its last line. A failing `QVERIFY` or `QCOMPARE` returns early, so the variable stays unset, or is left holding the "fromenvironment" URL that the test set, and later tests in the process see it. Other tests probably have the same hidden dependency on a clean environment.

The folder already exists as a scoped helper for isolation. So I'll make `TempDataFolder` clear the variable when it is built and restore it when it is destroyed, treating unset and empty as different cases the way the current code does with `isNull`. Then the test keeps only its own checks and a short comment. I still need to look at the other users of `TempDataFolder` to be sure none of them depend on the variable staying set. The test should pin down that `configured()` sees no server while the folder is alive, and that a value set with `qputenv` during the test is still the one that wins.